Exported observations take their XBT fall-rate coefficients from the probe table the legacy reports use. For probe codes 71, 741 and 900 that table disagrees with WMO common code table C-3: the T-12 (900) comes out about 2 m too deep at 200 s, and the XCTD (741) gets no fall rate at all. Depths and coefficients should follow C-3 for these probes. Every export format should also say whether the coefficients came from the probe table or from C-3, so users can tell which depths differ from the legacy reports.

This file builds the expected JSON document for the tests. Right now it looks up the probe code in ProbeTypeDescriptor and uses that entry's fallRateA and fallRateB unchanged. It treats a fallRateA of -1 as "no coefficients". The production side is changing to take C-3's values for codes 71, 741 and 900 and to record where the values came from in a new fallRateSource field. That field goes to JSON, the text variables and the Python dict, so the expectation here has to match. I'm not editing the probe table itself, because the legacy reports still depend on it. Instead I override the three codes after the lookup, which means the probe entry can't stay const. C-3 gives b in thousandths, the same unit the table uses, so the existing division by 1000 when writing fall_rate_b_m_s2 still applies. The override also makes the fallRate flag true for 741, which had no coefficients in the table.

The new fall_rate_source key should be "probe_table" or "wmo_c3" when there is a fall rate, and null when there isn't, like the neighbouring coefficient keys. The observation test should check that depth for 900 at 200 s comes out at 1943.51 m, that 741 now has depths, and that the source string is correct. The probes with no coefficients, not in the table, or missing (261, 3, 1023) should still give null.